When a front end opens the port directly (the command line does), the port session does not watch for the adapter if it is lost, so a command-line run cannot wait for a pulled or reset adapter to come back. The session also shows its messages itself through the desktop, so a front end has no say in how or whether the user is told. Wanted: a directly opened port is watched when lost too, the session only reports what to say, and the front end decides how to present it.

Today PortSession holds a Desktop and calls m_desktop.message itself: line errors go out under the program's title, and "no COM port present", "port already open" and "use without a port number" go out under an empty title. When the port file cannot be written, writePortFile builds the text itself, using PortPaths::userFolder to name the folder to fix. openDirectly sets m_watchWhenLost to false on purpose, with the reasoning that the command line must not wait. That reasoning is the obstacle now: I want Engine to offer awaitPortBack(seconds, ending) in place of lookForAdapterEveryMs, so a directly opened port has to be watched like any other.

So openDirectly sets m_watchWhenLost to true, and a new m_openedDirectly records how the port was opened. Every path that opens a chosen port (portFileRead, useInterface) resets it to false. Probably it gates the "will be used again by itself" notice, because only the window should promise that. I could have left the Desktop in and skipped messages when opened directly, but that keeps a display dependency in a link-layer class. Instead the session emits tell(text, title) and portFileUnwritable(portFile), and Engine connects them to m_desktop->message. The folder explanation moves into Engine with the PortPaths include. The session then narrows to PortView, which Engine fills from Views or from m_silent. The titles must stay as they were: the program title for line errors, empty for the rest.

No other place in this class still calls m_desktop, since the constructor no longer receives one. Tests should check three things. A directly opened port that is lost is watched and reopened. tell carries the exact text and title each former message had. A failed port-file write emits portFileUnwritable with the path and no message of its own.